The to-play list's "load more" paging is fragile. Each tap on the more button raises the stored item count by one page before checking it against the maximum. So once the limit is hit, the count stays above it. A later reload then asks the server for more items than allowed, and the "is there a full page" check compares against an inflated number. The paging rules (page size, ten-page cap, limit notice, full-page test) should behave the same way as in the app's other movie lists. Reaching the cap should leave the list in a consistent state.

Today the controller keeps paging state in a file-level int, gPlayCount, which starts at kPageSize. nextPage adds kPageSize to it first and only then compares it with kMaximumCount. If the new count is within the limit, it calls loadData. If not, it shows a QMAlertView saying only ten pages can be shown, but it never rolls the count back. From then on, loadData sends that over-limit value as provider->maxnum. moreRow decides whether to show the button by testing m_movieArray.size() >= gPlayCount against the same inflated value. playCount and setPlayCount expose the raw int as well.

Rather than patch the ordering in place, I want to move this state into a small page-counter object in the kit. The same pattern almost certainly exists in the other list controllers, and the future-movie list next door is the obvious one to check. The counter owns the current count and a nextPage that reports whether another page is allowed. Presumably it also shows the limit notice itself, which is why this file no longer needs the alert include. That notice still needs confirming in the new class. It also provides a maxReturn for the request size and an isFull test for the current item count. The controller then asks questions instead of doing arithmetic. nextPage becomes a guarded call to loadData, and playCount and setPlayCount forward to count and setCount.

Other list controllers that hand-roll the same logic should move to the counter too, and kPageSize and kMaximumCount may become unused in the header, so that needs a look. Tests should pin down several things. The count starts at one page. Each nextPage grows it by exactly one page up to the cap. A nextPage at the cap returns false and leaves the count unchanged. maxReturn never exceeds the cap. isFull is true only when the item count reaches the current count. setCount round-trips through playCount.